Bilingual strings such as field hints, picker titles and extra hints are accessed today by numeric index, with 0 meaning Swedish and 1 meaning English. This is easy to get backwards and hard to read at call sites. Callers, tests included, should be able to say which language they want by name, and the bilingual pair should state what kind of string it holds, so that a wrong index can no longer pick the wrong language by accident.

Right now `Bilingual` behaves like a two-element array. The tests read `hint[0]` and `hint[1]` for the Swedish and English type hints, `request->title[0]` for the Swedish list title "Efternamn", and `country->extraHint[1]` for the English "Show individual places by double clicking". Nothing in the type ties index 0 to Swedish, so a swapped index compiles and fails quietly. I am turning `Bilingual` into a template with named `swedish` and `english` members, parameterised on the element type. The element type is `const char*` for these hints, and the template probably allows other string types later. I prefer named members over named constants for the indices because a constant would still let a bare `[1]` through. With members, the type alone says which language a field holds.

The header that defines `Bilingual`, `typeHint`, `PickerRequest::title` and `extraHint` has to change along with every producer and consumer, and I still need to find those. Aggregate initialisers that list Swedish first should keep that order if the members are declared swedish then english. In the tests, only the access syntax and the declared type of `hint` change. The checks stay the same: tilde presence must match between the two languages for every Person and Child field, and the Swedish title and English extra hint keep their exact text, which pins down that each member maps to the right language.